The split command's usage error for a missing or invalid `--track` value is a hard-coded German string. Users who run the CLI in another language still get it in German. It should follow the configured UI language, like the other CLI subcommands' argument errors.

In runSplit, when cli::intOption returns nothing for "--track", the code passes the literal "--track braucht eine Tracknummer" to cli::usageError. That text never goes through the translation layer, so the message stays German whatever language is set. The other track commands (shift, transpose, align, merge, echo, fade) are getting the same fix. I'll keep the German text as the source key and wrap it in uiText with the "Cli" context, and include core/language.h for that.

Using the same key and context as the sibling commands means one translation entry serves every "--track braucht eine Tracknummer" message. I won't touch kUsage itself or the args.error() path here. Whether those are localized still needs a look. The translation catalogs probably need a "Cli" entry for this key if one isn't already there. A test should check that split without a valid --track prints the translated message under a non-German locale and the unchanged German text by default.